When the intro is requested for a set that could not boot, the player sees the alert and is always sent to the main menu. This happens even when the social menu asked for the intro. The player should go back to the menu that asked for it. The social menu's request should also be cleared, so it does not redirect a later intro.

Today `IntroScene::start` checks `GameStart::boardReadyOrAlert()`. On failure it clears its children, switches to the main menu through `helper_.createScene(SceneId::MainMenu)` and resumes the menu music. It never reads the "fromSocialMenu" setting. A player who came from the social menu therefore lands somewhere else. Worse, the flag stays set, so the next intro that plays to its end probably goes to the social menu by mistake. I'll read the flag from `GxUserDefault` in that failure branch. When it is set, I clear it first and switch to `SceneHelper::createOwnScene(&SocialMenu::createScene)`. Otherwise I keep the main-menu path.

The social menu has no `SceneId`. To let tests replace it, the creator override for scenes without an id has to hold any number of replacements under `setSceneCreator`. The fixtures that use `substituteScene` need that rename. The intro test should run both cases. Each case should show that only the right menu appears, that the flag ends up false, and that no game layer exists.